When a program closes a file WITH LOCK and then opens it again in the same run, the bridge lets the OPEN succeed. COBOL requires status 38 here, whatever the open mode. The bridge should refuse such opens so programs see the standard status.

Today `doOpen` maps the assigned name and opens the file with no memory of earlier closes. `doClose` closes the file, clears the FCD's handle and forgets the live file, so nothing survives a CLOSE WITH LOCK. libcob leaves the 38 refusal to whoever serves the file, so the bridge has to track it. I can't key on the FCD pointer, because libcob builds a new FCD for every OPEN. What stays the same is the record area (`recPtr`) and the assigned name, the same pair used for CLOSE REEL. So I keep a run-long list of those pairs. I add a pair only when the close succeeds (status below 10), and for both forms of the request: `OP_CLOSE_LOCK`, and `OP_CLOSE` with `COB_CLOSE_LOCK`. `doOpen` checks the list before mapping the name, so every open mode gets 38. I also note this in the header comment.

In the status table, GnuCOBOL's own column stays empty for the lock rows, so the test should pin close lock at 00 and then both OPEN INPUT and OPEN OUTPUT at 38. While I'm in that table, I'll add two cases where the bridge and libcob differ. OPEN INPUT of a file another connector is writing gives 41 through the bridge but 00 in libcob. OPEN INPUT of a directory gives 30 through the bridge but 00 in libcob, because the existence test counts a directory while the open refuses it.